When the Fo/Q clock search has no mask to compare, as with an all-pass or a bare Fo and Q screen, candidates that tie on centre and Q error fall back to the lowest clock. That is arbitrary. Ties there should go to the clock whose chip model puts the centre closest, so the top suggestion is the best-behaved clock.

Today `better` ranks candidates by worst centre error and then by worst Q error. After that it uses the chip curve's mask margin, with a missing margin treated as minus infinity, and finally the smaller fclk. Without a mask every candidate has no margin, so everything ties and the lowest clock wins. That is exactly the clock where the sampled-data model is probably worst. A single section on its own clock hits the centre exactly across each constant-code range, so this tie is the normal case, not a corner.

I'll add an optional `chipFoErrorPct` to `ClockCandidate`. It is the largest magnitude of `chipModelErrors(...).foPct` over the non-pole sections, filled in `finish`. If any section has no model error, it is reset to empty so no partial value is used. In `better`, this value comes after the margin comparison. A missing value counts as infinity, and values are compared with the `kTiePct` tolerance, so float noise does not reorder candidates. The clock stays as the last key. The header comment should describe the tie order.

A test should check, for filter B on ZQF318 with top six, that candidates are exact on Fo and ordered by non-decreasing chip error, and that the range's lowest clock has a larger error than the first candidate.